When a line-by-line paste file ends with a complete line, meaning its last line carries its own line ending, the terminal sends every line except the last with Enter. The last line is left sitting at the prompt until the user presses Enter by hand. A complete final line should be sent with its Enter like all the others, so a pasted program runs to the end without manual intervention.

Today the line-by-line paste sends each line followed by "\r", except the final one, which goes out bare. The test encodes this directly. The expected bytes append "\r" only while i < 10. The test then checks that the grid shows "99 . 99  OK", calls TermTxEnterKey to finish the last line, and only after that expects "110 . 110  OK". The paste module probably splits the file on line endings and re-joins the pieces with Enter, which drops the terminator that followed the last line. Dropping it makes sense only when the file has no trailing newline. When the final line does end in a newline, the file's own ending should count.

I'll make the paste keep track of whether the last line was terminated, and send Enter for it when it was. A file without a trailing newline still leaves its last fragment at the prompt. The test file here writes " .\r\n" after every line, so every expected line now ends in "\r". The intermediate "99" check and the manual Enter go away, and "110 . 110  OK" should show on its own. The block-file path needs a look to confirm that its trimmed records and bare Enters are unaffected.